A backup of the database is written as a fresh file, so it gets the running process's default owner and permissions rather than those of the live database. A private database can end up with a copy that more people can read. A leftover journal from an interrupted earlier backup can also be replayed into the new temporary file. Backups should match the source's ownership and mode and should start clean.

Right now backupDatabase builds the hidden ".name.tmp" path inline and calls QFile::remove on it. It then opens that path with SQLITE_OPEN_CREATE and copies into it through the engine, syncs it and renames it over the target. The new file's mode comes from the process umask and its owner is whoever runs the backup, so nothing carries over from the source. Removing only the temp file is also not enough. A -journal, -wal or -shm file left beside it would be applied when the engine opens the new temporary. The same path logic is repeated in copyFileReplacing, and the compaction code has the same issue.

I'll use shared helpers. temporaryFor gives the path. removeTemporariesOf unlinks the temp and its side files, ignores ENOENT and throws on any other failure instead of silently going on. takeOwnershipOf copies uid, gid and mode from the source. It runs chown before chmod because chown can clear set-id bits. It tolerates EPERM, since an unprivileged process cannot give a file away. I apply ownership after the engine connection closes and before the sync and rename, so the target never appears with looser permissions. Tests should check that a 0600 source gives a 0600 backup, and that a stale -journal beside the temp file no longer gets replayed into the new copy.